Adding a server through the add-server dialog can silently overwrite a DBConfig.xls that another program changed after this program read it. That program's edits are lost, and nobody is told.

Instead, the save should be refused with this message: "服务器配置文件DBConfig.xls已被其他程序修改，添加数据库配置失败！请先加载配置后重试。" After the refusal:
- the dialog stays open,
- the in-memory list still lacks the new entry,
- the file on disk is left exactly as the other program wrote it.

The dialog's tests should also cover a read-only config file, and every refused save should leave the file byte-for-byte unchanged.

Today `failedSaveKeepsDialogAndList` covers two refusals, chosen by a bool column. One writes "not a workbook" into DBConfig.xls and fails the load. The other puts a directory in the file's place so it cannot be written. Each case then checks the file its own way: the damaged bytes are still there, or the path is still a directory. No case covers a file that another program rewrote between our read and our save.

The list is getting a notion of the file it last saw. Reading now pulls the whole file into memory under a size cap, and a file that is absent resets what was seen. With that, a save can tell whether the file moved underneath it and refuse with the "已被其他程序修改" message. The dialog test needs a row that proves the dialog surfaces that refusal the same way it surfaces the other two. The main-window tests are growing a matching "changed elsewhere" row for both add and delete.

The directory trick for an unwritable file probably no longer fits. Reading now goes through reading the file's contents, so a directory in the file's place likely fails as unreadable or changed. It would then land on a different message than plain "添加数据库配置失败！". I would rather make a genuinely read-only file, as the main-window test already does. The test first saves the empty list, so the file holds the title row alone, and then applies chmod 0444. The row comment notes that this mode forbids the save even to root. Saving first also matters because `g_ServerList` then has seen exactly that file, so the refusal comes from permissions and not from staleness.

For the changed-elsewhere row, a second `TServerList` stands in for the other program and adds an "elsewhere" entry, which writes the file. `g_ServerList` still holds its earlier view, in which no file existed. So this edge case tests a file appearing, not just one being altered. The save from the dialog must notice that difference and refuse before writing anything.

With three refusals, the bool column becomes an int column over a local `Refusal` enum, and the setup becomes a switch. The per-case checks at the end collapse into one: capture the file bytes right after setup, then compare them after both clicks. That needs a byte reader outside the test class. I am replacing the static `fileBytes(path)` with a free `FileBytes()` in the anonymous namespace that always reads DBConfig.xls, and updating the invalid-input test that used the old helper. I am also adding `<sys/stat.h>` for chmod and `<string>`.

The test should pin down the following for every refusal:
- the exact message text, on the first click and again on a second click, so a retry is refused too rather than slipping through;
- the dialog still visible;
- `Count()` still zero, so no later save writes the entry the user was told was not added;
- the file bytes unchanged.

The byte check is what really guards the other program's work in the changed-elsewhere case.